The CycleA command ("working cycle") is permanently disabled: the window shows it but clicking does nothing. Users need to run the loaded program a chosen number of times in a row, while the command stays unavailable during a running cycle so that no second cycle can start.

Today CycleA sits in kNotYetAvailable, so updateActions disables it every time alongside the other placeholder commands. Now that the cycles dialog and the trigger connection exist in buildServices, and startWorkingCycle creates a cycle thread, CycleA has to leave that list. Once it does, its enabled state comes from the normal rules. On top of that, I disable it whenever CycleStarted is set. That flag is atomic. The thread's callback changes it and then queues an updateActions call back onto the window thread, so the action re-enables itself when the cycle ends.

I still guard against re-entry in CycleAExecute and startWorkingCycle. A disabled action alone is not enough, because startWorkingCycle is public and tests call it directly. The test should compile a program and check that CycleA is enabled. It should then start three cycles and check that CycleA is disabled while they run. Finally, once the cycle reports it has finished, it should check that CycleNumber is 3 and the board ends idle.